When the engine runs two jobs in one process and one working directory, messages about the first job's files can leak into the second. A note that an input file was missing and has been created empty, or that a CPT profile held a value written as NaN, should describe only the job whose file it was. The next job should report only on its own files: no stale "created empty" suffix on a later read failure, and no refusal or leftover CPT points when the next job names no CPT profile. Otherwise a user reading the second report is misled.

The engine is driven as a library. Several jobs can run in one process, and the working directory carries over from one job to the next. The suite already holds this line for refused infinities: one run's refusal must not count against the next. It also holds that every run starts from freshly loaded records. The notes about a job's own files have no such test. Those notes are the suffix "; the file did not exist; it was created empty" on a read failure, and the NaN refusal for a CPT point. I suspect the flags or records behind them live for the whole process and are probably never cleared at the start of a job. That still needs a look in the reading and CPT code.

The expected behaviour is simple to state. A note belongs to the job that hit the condition. If the first job finds pile.dat missing, it creates the file and says so. A second job that then reads a short pile.dat must report the end-of-file at line 15, in value 1 of LOADING TYPE AND FACTOR, with no suffix. The nastier case is a second job that reads the empty file the first job made. The failure text is the same line-1 message, and only the suffix tells the two apart, so a leak there would be easy to miss by eye. The missing-then-short pair applies as well to cpt.dat and to names.dat, each with its own record name and line number.

For NaN, the first job's CPT profile has "50.0  NaN". The job must stop with result 1 and the INPUT ERROR block for CPT POINT 2. That block has to match both the report after the header and the console. The second job names no CPT profile, because the last names.dat line is empty. So cpt.dat stays on disk unread. That job has to finish with result 0 and COMPUTATION RESULT, with no DOES NOT PROCEED. pile::CptProfile.point_count must be 0, which proves that the profile the first job rejected is not still loaded.

The fix I lean toward is to clear this per-job state at the start of each job. Resetting it after a failure would miss paths that end early. Making the creation note depend on what the directory holds now would also be wrong, because a created-empty file and a genuinely empty file look the same on disk. Only the job that did the creating knows which it was, and no later job should inherit that. How each flag gets reset depends on where it lives, and that still needs checking.

I will write the test as a table of cases. Each case has two jobs in one fresh TempWorkDir. A job gives names.dat, pile.dat and cpt.dat optionally. A file it leaves out stays as the previous job left it, or missing in the first job. That lets the second job inherit the created-empty files naturally. Standard error is compared whole, so a stray suffix fails the test. Result 1 checks the stop message in both the report and the console. Result 0 checks that the computation ran and that no CPT points are held.

A few small details matter. The short deck is built by cutting Deck().text() at "0  1.0\r\n", so that it ends after the verification switch on line 14. That is what gives line 15 in the second job's message. For each job, the result check prints errors and console on failure, so that a mismatch is readable. The SCOPED_TRACE labels name both the case and which of its two jobs is running.